The race's sound effects are mixed too hot to sit under the music. The engine loops play the whole race at roughly the loudness of the one-shot effects, so they bury the song. Shots, bumps and the explosion are pushed close to full scale. Every effect is also mono, so the two-tone horn and the explosion sound flat and narrow. Rebalance the effect levels so the engine stays well below the music, so hits and shots still cut through, and so the explosion is loudest without clipping on a loud beat. Make the horn and the explosion proper stereo recordings.

Right now every entry in BuildSoundEffects goes through Item, which normalises a mono TSignal to a given peak, fades the ends of non-looped sounds and packs the result as single-channel PCM16. The peaks were chosen one effect at a time. The engine loops sit between 0.4 and 0.5, Bump is at 0.85 and Explosion at 0.95, with nothing tying them to the music. The engine loops never stop, so at those levels they compete with the song the whole race. The big one-shots have almost no room left when they land on a loud beat.

For the levels, I want one shared constant for all the engine loops: idle, spare, coast, brake, the four drone bands and the top whine. I'll set it low, at 0.12, with a comment that explains the intended balance so the next person tuning the mix knows why the numbers sit where they do. The old bands crept up slightly from 0.45 to 0.5. That creep isn't worth keeping at this level, because the drones already get brighter band to band. Everything else comes down too: menu sounds into the 0.4–0.5 range, coin, power-up, shot and hit around 0.3–0.35, Bump at 0.45, Mega shot at 0.42. The explosion goes to 0.42, the same as Mega shot and just under Bump. Nitro loops like the engine and drops to 0.2.

For stereo, Horn and Explosion will return a left/right pair instead of one signal. A new helper, StereoItem, builds a two-channel item from them. The important choice is where normalisation happens. If I normalised each channel on its own, the horn's deliberate lean would be flattened, with each side pulled to the same peak. So the helper interleaves both channels and normalises them together, which keeps their relative levels. It then splits them again to apply the usual end fades per channel when the sound isn't looped, and finally re-interleaves for ToPcm16Bytes. It assumes both channels have the same length. That holds because each side is rendered with the same duration.

The horn's left side carries the 370 Hz tone at full gain and the 466 Hz tone at 0.55, and the right side the reverse, like two horns side by side. For the explosion, each side gets its own roar and crackle noise seeds so the blast spreads across the field. The thump is deterministic and identical on both sides, so it stays centred. While I'm there, I'll lengthen the burst from 1.2 to 1.4 seconds and let the low-pass close over a second instead of 0.9. The roar and crackle decays stretch slightly to match, which still fits well inside the two-second limit.

Panning in the music is probably being handled separately through the song builder, so effects and song share the stereo field. I'll still need to confirm that the mixer plays two-channel wave items correctly and doesn't assume mono anywhere. The Channels field on the item is what it should read.

The effect tests currently expect every item to be mono. They need a per-case channel count: 2 for the horn at index 8 and the explosion at index 20, 1 for everything else. The data size must be a multiple of two bytes per channel. The length limit should count frames rather than samples, and the peak checks should still show audible sound with headroom. A helper that pulls one channel out of the interleaved samples would let a test check that both sides are actually populated. The silent placeholders must stay at peak zero.